Menu and toolbar command IDs are written as bare numbers or as private constant lists in several places. The toolbar glyph switch and slot tables use raw values like 32000 and 30010. The designer keeps its own enum of IDs, and the new-user tests declare a few constants of their own and use literals such as 30010, 32001 and 30620 for the rest. Nothing keeps these copies in agreement, and a number on its own does not say which command it is. Each command ID should be defined once, in one shared place. Code and tests should name commands and not repeat numbers.

In this test file an anonymous-namespace constexpr list defines kCmdUndo, kCmdCopy, kCmdPaste, kCmdClear, kCmdMasterTable, kCmdNew, kCmdClose, kCmdSaveAs, kCmdConnections and kCmdPrint. Other calls still pass bare numbers. Command(30010) saves, Command(32001) opens, and the dialog placement test lists 30620 through 30720 with their captions. The toolbar drawing and slot code and the designer's enum each hold their own copy of the same values. So a renumbered command would need edits in several files, and a wrong number would probably go unnoticed until a test drove the wrong command.

I'm making the shared command table in foundation the single definition and having every user include it. In this file that means deleting the local constants and replacing the literals with kCmdSave, kCmdOpen, kCmdSortOrder, kCmdGroupOrder, kCmdFilter, kCmdShowSql, kCmdLimitResult, kCmdCalculated and kCmdUserFunction. I could keep per-file constants and only fix the literals, but that leaves the duplication where it started. Putting the list in one header also makes clashes visible. The designer's enum has both a Print (30030) and a Print bar (30031) ID, and the toolbar's Print button uses kCmdPrintNow for the latter.

The edge cases are name collisions and type. The shared names must not clash with anything left in the anonymous namespace here or in the designer. The designer's old enum was an unnamed enum of UINT, and the test's pairs are std::pair<UINT, const char*>. So the shared constants need to convert to UINT without a cast, and that rules out a scoped enum. Names the test still uses, such as kCmdSaveAs, kCmdConnections, kCmdUndo and kCmdClear, have to exist in the table with their old values: 30020, 32005, 30100 and 30140. The format bar's control IDs, such as kFontBox and kSizeBox, are also being renamed, so any remaining uses of the old names need a look.

No behaviour should change. The existing tests are the check: the save and reopen round trip, the instant-report Save As, and the test that dialogs open below the menu bar. They should pass as before, and with named commands a renumbering now needs one edit instead of several. If anything, I'd add a test that asserts key table values, such as kCmdSave being 30010 and kCmdOpen being 32001, to pin the numbers that menus and resources depend on.